The content pane keeps its own copy of every child row of the current folder: URI, name, icon, size, date, folder flag. That copy is held in a private list store and looked up by URI. It can fall out of step with the file-system model. A changed icon or name shows up late, and code has to keep asking whether an entry is still "listed". I want the pane to show the model's rows directly, in display order, so that it always reflects their latest state. The tap and double-tap handling must keep working on top of that.

Today the press handling in this file works on KivelContentEntry records. The edit-mode and selected-row tap stores entry->uri as the pending tap. A double tap in edit mode checks entry->is_folder before activating. tap_item compares entry->uri with the recorded tap. activate_tapped looks the URI up in fs->by_uri, checks entry->listed, and builds a path from the entry's cached GtkTreeIter into fs->store. All of this depends on the duplicated entry struct, which is going away. The content pane's model becomes a list of KivelFileSystemRow pointers ordered for display, and the cells read the row itself.

So every use here moves to the row. kivel_file_selection_content_row_at replaces the entry lookup by path. kivel_file_system_row_get_uri and kivel_file_system_row_is_folder replace the field reads. I could keep a URI hash and reach the row through it. But the delayed activation only cares whether the item is still listed, wherever it now sits. A helper on the selection that returns the listed row for a URI, kivel_file_selection_content_listed_row, keeps that rule in one place instead of spreading by_uri and listed checks into the press code. The path then comes from kivel_content_list_path on fs->list. That returns null when the row is not listed, so I guard on the path instead of a listed flag.

Edge cases matter in activate_tapped. It runs from a timeout, so the folder may have changed or the row may be gone. The generation check stays first, so a stale URI from another folder never resolves. Any lookup must also cope with a removed row. The row-removing signal now lets the selection forget the list before a folder's rows vanish. row_at should return null for a null path, because path_at can miss. In on_button_press the lookup still only runs when content is set and, for the tap branch, when path is set too.

Elsewhere, the row-activated handler, the cell functions and the reorder and remove handlers move to rows in the same way. A test should cover four cases. A tap then wait on a selected file activates it. A tap whose row was removed or moved before the timeout does nothing or activates it at its new position. A double tap on a folder in edit mode enters it. A tap released over a different row is ignored.